The benchmark's timings are not directly comparable. Each benchmark source measures elapsed time on its own, with the same steady_clock arithmetic copied from file to file. In the workload comparison, the baseline's record array is also allocated outside its timed region, so the "full / baseline" ratio is skewed. I want one consistent way to time sections and an allocation-fair baseline. I also want the report to show process CPU-time and loop-only ratios next to the wall-clock one.

Right now the import benchmark keeps a file-local Clock alias and a Since helper that turns a steady_clock difference into seconds. The full-path runner has the same pair, and the workload and suite files write out the chrono expression inline. That is four copies of one idea. None of them can report CPU time, which I need for a cpu_ratio entry that sets the full path's process CPU time against the baseline's. I am moving this into a small shared stopwatch header with WallSeconds, CpuSeconds and Restart. Every site then measures the same way, and adding CPU time to one more place is a single call. I am not adding a CPU variant of Since to each file.

In the import Load, one timer measures the write, is restarted, and then measures the capture load. Restart has to reset the start point so that loadSeconds does not include the write time. In the suite, the baseline vector currently gets its full size before the timer starts. The full path pays for its output pages while it runs, so the baseline should allocate inside its own timing as well. A second pass into the same vector then gives the cost of the loop alone. A test should check that Restart zeroes elapsed time and that wall time never decreases. Tests should also confirm that the reused-pass and CPU ratios are reported.